The teaching overlay keeps its state in scattered globals: the shown panels, the world view's turn, tilt and zoom, the pointer, the drag, and whether shaders are wanted. Tests have to reset each of these by hand, and any that is forgotten leaks into the next test. The headers sit in one flat folder. This state should live in one object that tests can set and clear as a whole, and the headers should be sorted by concern. The frame tests need to follow suit and keep checking the same pixels as before.

Today this test file includes the teaching panels and world camera headers and works on the global panel_shown array and the global world_view. It shows the world view by writing panel_shown[PANEL_WORLD] = true, draws offscreen, and writes false again afterwards. It sets world_view.zoom directly, or assigns a whole {turn, tilt, zoom} triple. After one lighting test it calls reset_world_view(). That works, but every fixture has to know each global by name. The Layout fixture in another file already lists end_drag, pointer and reset_world_view one at a time. A new piece of state would mean editing every SetUp.

The broader change gathers all of this into a single teaching state. Its fields are shown, world_view, pointer and shaders_wanted. The functions that used to read the globals now take that state: lay_out_window, draw_lesson, end_drag, drag_to, press_world_view and zoom_world_view. The start value of the world view becomes the constant WORLD_VIEW_START, which replaces the reset function. In this file the job is mostly mechanical. The includes move to teaching/common/state.h and teaching/world/world_camera.h. Each panel_shown becomes teaching.shown and each world_view becomes teaching.world_view. reset_world_view() becomes an assignment of WORLD_VIEW_START. I keep the state global rather than passing it into draw_offscreen from these tests. The support file already passes teaching through in draw_window and world_view_of, so these tests can still flip a flag, draw, and flip it back. That keeps the diff small.

I need to keep every restore paired with its set. shoot_world still turns the world panel off after it captures the shot and view. EyeHalf still turns it off after drawing split. The lighting test that sets the view to {127, 68, 4} still resets it before it counts lit and dark faces. The zoom tests rely on the Frame fixture's SetUp to reset the world view. That SetUp now assigns WORLD_VIEW_START and clears teaching.shown, so a zoom left at -2 or -4 does not leak into the next test.

The assertions stay unchanged: the pixel comparisons, the orbit points found, the light's movement with the eye, and the lit and dark face counts. They should pass as before, which shows that the refactor did not change what gets drawn. If a test starts failing, the likely cause is a place where the state is no longer restored.